The download-related tests assume the download command and the dialog's download button finish their work before control comes back. Once the new-data list fetch and the file download run as background jobs, that no longer holds. The tests would then check results too early, or pass only by luck on a fixed short pause. The tests should wait for each fetch or download to actually end before asserting anything. The "program closes" interruption should behave like a real shutdown. The progress-bar check should not depend on timing. This keeps the suite reliable and meaningful.

Right now `downloadAndWait` clicks cmdDownload and polls `dialog.isDownloading()` for up to 30000 ms. Several tests call `window.mnuDownload_Click()` directly and then assert. One of them also runs a single `processEvents()` afterwards. That only works if the menu command runs the confirmation, the list fetch and the dialog to completion before returning. With the list fetch moving into its own job, probably a `NewDataListJob` owned by the main window, the call can return while the fetch is still in flight. Assertions on message boxes, server requests and the mouse pointer would then race it.

I'll add a small helper, `runDownloadCommand`. It calls `mnuDownload_Click` and then looks for any running `NewDataListJob` among the window's children, waiting on its `Job::finished` signal with a `QSignalSpy`. Waiting on the job's own signal is better than a `qWaitFor` on some dialog state, because the finished signal is the one event that means everything after the fetch has happened too. It still sets a timeout guess, 30000 ms. Jobs that have already finished are skipped, so a declined confirmation or a fast fetch does not hang the test. `downloadAndWait` gets the same treatment. It hands the dialog's `DownloadJob` and the click to `testsupport::waitForJob` instead of polling `isDownloading`. That helper presumably connects before triggering so it cannot miss the signal, but I still need to look at it.

Some assertions have to go or change. `listFetchInterrupted` currently checks that the menu bar is disabled while the progress window is up and re-enabled afterwards. The list fetch now runs as a job rather than a blocking modal loop, so the main window probably no longer disables its menus for it. That expectation should go rather than be kept in a weaker form. The other checks there stay: the step text, the interrupt landing within 1000 ms, one confirmation box, the single stalled request and the hourglass/default pointer sequence.

The ProgramCloses interruption needs care. Closing the main window no longer takes the other top-level windows down with it. A related test elsewhere now checks only that no visible parentless window remains, rather than that the list is hidden. A real shutdown or logout ends with Qt's quit closing every window. So after `mainWindow->close()` I'll also call `QApplication::closeAllWindows()` to reproduce that, and I'll update the comment. Otherwise the progress window would linger, and the interrupt would not reach the job the way it does in practice.

In `downloadInterrupted`, the bar check currently does `QTest::qWait(100)` and then reads the maximum, hoping the first bytes have arrived. That is timing-dependent. When the size is known I'll use `QTRY_VERIFY(bar->maximum() > 0)`, which waits exactly as long as needed. When the size is unknown I'll read it right away. `barBusy` still records whether the bar is in busy mode, so the existing expectations for both cases hold. The edge case is that the unknown-size path must not wait for something that never comes, hence the `sizeKnown` guard.

The tests should then pin down a few things. The command's side effects are complete once `runDownloadCommand` returns, including boxes shown, requests made and offered items on the second run in `refusedFileIsToldAndOfferedAgain`. Interrupting by Escape, by cancel or by program close still ends the fetch quickly and restores the pointer. A known size fills the progress bar while an unknown one leaves it busy. I'll also need the new includes for the job header and `QSignalSpy`.